When the app server's database has been gone longer than the server keeps checked credentials, a write is refused before its task runs. Today the outcome is vague. The write is waited on and called either written or not written, and the user cannot tell which. Because nothing was written, the write should be reported as not written at once, with no read-back and nothing left pending, and its loss should still be named as the database being down.

The test today cuts the database relay for 7 s, which is past the server's 5 s credential cache, and then sends a write. It accepts either Written or NotWritten, so it only checks that the write ends up settled and that LostConnectionText names the database. Code 90025 means the server refused the batch before the task ran, so the fence token never reaches write_fence. In WriteBatch this code counts as a connection loss, so the write probably still goes through SettleOne's read-back, either waiting on a down database or reporting NotKnown. The fix is to recognise 90025 after ExecuteBatchSql fails, mark it NotWritten straight away, and drop its fence from the store rather than reading it back. I don't want to mark it Refused, because that would lose the database-down wording. NotWritten also needs a different joint in the message, since nothing was checked after recovery.

The callers that retry on NotWritten need a look. RecordNoticeSent and WriteSendRecords both loop while a write is NotWritten, and a write refused this way would just be refused again while the database stays down, so they should stop when the code is 90025. The test should pin four things: the code is "90025", the fate is NotWritten, the text names the database, and afterwards PendingFences() is empty and write_fence has no row for write.Fence.